There is currently no way to place an ActiveX control, such as the burner control registered as "MCDBX.MCDBCtl.1", inside one of our windows and then talk to it. We need a host that creates the control as a child of a given window. Without a position and size, it fills the window's client area; with them, it uses the given row, column, width and height. Each host must own a separate control instance with its own state, such as the selected device. The host's window must go away when the host is replaced. A control that cannot be created must return a readable error instead of crashing.

So far the OCX tests drive the burner control without putting it in a window of ours. Adding a host means creating the control by its ProgID, making a child window under the caller's window, and exposing the control's IDispatch so that kit::com::Call can invoke methods such as SELECTDEVICE and DEVICEMAXWRITESPEED. Geometry should mirror our other window elements: row, column, width and height. When they are omitted, the host takes the parent's whole client rectangle. The test checks this against GetClientRect, expecting Row and Col to be 0 and Width and Height to be client.right and client.bottom.

I considered caching one instance per ProgID and handing it to every host, since that would be cheaper. I'm not doing it, because the control keeps its selected device inside the instance. Two hosts sharing one object would quietly affect each other. Instead, each host creates its own instance. The test pins this down: two 1×1 hosts must return different pointers from Load(). Selecting device 1 on the second host must leave the first host reporting 7056 as its max write speed, which should be the first device's speed in the TwoDevices fixture. The test also checks that the child window is parented to W and is exactly 1 pixel wide.

Lifetime follows the host. Assigning a new host over an old one must destroy the old window, so the host owns its HWND and releases it in its destructor and in move-assignment. Self-move and moved-from objects need care so that a window is never destroyed twice. An unknown ProgID should not throw. Load() returns an empty pointer and Error() carries the failure text, so callers can check for it. The test covers this with a ProgID that does not exist. The new header and the dispatch helpers also need to be wired into the build.